A windowed program can crash instead of ending cleanly when its display goes away at the wrong moment. If the server's end comes while SDL is handling a focus change and asking the server about the keyboard, SDL uses the empty answer and crashes. Such a loss should end the program like any other loss: the loss said once and exit status 1, never a crash.

Today, when the watched display is lost, the Xlib exit handler returns, the connection is marked broken, and the loops are told noDisplay. They keep calling SDL_PollEvent and SDL_PumpEvents, and SDL's handlers for the display's events send more requests and use the answers unchecked. A loss met between two of those requests, such as the modifier-key query after a focus change, leaves SDL holding a null keyboard map, and it crashes. Because taking events in is spread across pumpEvents, wait and roomOnDisplay's decoration loop, I want one entry point, takeDisplayEvents. It does nothing once the display is lost, so the wind-down only drains SDL's queue with SDL_PeepEvents. On the main thread it also records that it is pumping, so onDisplayLost can end the program where it is, as it already does during start-up.

Marking calls on other threads would be wrong. A loss there cannot end the program under the main thread, so only the main thread sets the flag. I add a lostDisplay value, distinct from noDisplay, because the loops have to treat "went away" differently from "never had one". The header comments in DisplayConnection need updating to match. The test cuts the connection between the pointer-buttons and modifier-keys requests of a focus gain. For each windowed program it should find status 1 and the loss said once, with no crash.